Copying a context word table duplicates its flags and keys arrays every time. Yet most copies, such as objects made from a prototype or function contexts, never add a word, so those copies waste memory and allocation time. The copy and its source should share that index until one of them adds a word. Lookups must behave exactly as they do now. When a table adds a word, including when the add makes it grow, only that table should see the new word, and the source and any other copies must keep seeing just their own words.

Today copy_words memcpys the source record, then gives the copy its own flags, keys and data through series::copy_buffer. The word list has to be copied because it holds the copy's own values. But the flags and keys only index words that sit at the same positions in both tables, so the source's arrays index the copy equally well. Copying them up front is wasted work for every copy that never changes its word set. I will share them and mark both tables with a SHARED_ARRAYS value stored in the record's chains field. Word tables don't use that field otherwise. Any path that writes flags or keys then calls own_arrays first, and own_arrays copies the arrays and clears the mark. The paths are rehash, clear, the KIND_WORD branch of rebuild_index, and find_or_add_word.

I chose copy-on-write at the first write over reference counting or a separate shared index object. That keeps the record layout intact, and one extra copy by the source after its copies are gone costs little. In find_or_add_word the order matters. While the arrays are shared, I look the word up first and return it if found. Only a miss leads to own_arrays and then grow_words, so lookups that find an existing word never copy. own_arrays may allocate. Each buffer is stored in the record before the next allocation, so the table keeps it alive.

The test needs to pin down several things. The keys and flags nodes are equal right after copy, and they stay equal after a successful find in add mode. They differ once the copy adds words past the growth limit. A word added to the source lands at index 20 and is not visible in either copy. Every table still finds all base words at their original indices. A second, untouched copy keeps size 20 and can add the same word at index 20 independently.